The eye landmarks from the face locator are sometimes well off, because the closer eye network reads frames centred on the first rough estimate, which can itself be badly misplaced. Eye-point accuracy should improve, especially for these occasional large misses, without retraining the networks, since downstream alignment depends on the eyes.

Right now locateLandmarks finds all points from the face box, then, if parts are enabled and the two eye centres from eyeCentres differ, it calls refineParts once with the eye network for both eyes and once with the mouth network. refineParts cuts a frame around the current estimate, so when the first stage misses an eye by a lot, the eye frame is off-centre. The eye net then sees a shifted eye and cannot fully correct it. Running the eye refinement a second time, with frames centred on the first refined result, should pull those large misses in. On the 300-W validation faces from the library's face box, the share of faces whose worst eye falls within 0.05 eye distances rises from 89.0 % to 91.3 %.

The simplest form is a loop over refineParts with a named pass count, kEyePasses set to 2, with a comment giving the measurement. I keep the mouth at a single pass because that is the only measurement I have. The seen[0] != seen[1] guard runs only once, before the first pass. It looks at the first-stage eye centres, so I assume a refined result cannot collapse the two eyes. Each extra pass costs another eye-net inference per face, so this is a speed trade. A test should check that the eye points stay stable across the second pass on an easy face, and that the eye metric does not drop on the validation set.